When a source is made by joining clips with stream copy, and each clip's sound runs a little past its picture, the gaps make ffprobe report a wildly high r_frame_rate (for example 100/1 for 25 fps material). The split render, and other probes that trust that value, then produce output at the wrong frame rate. The rendered file should keep the real frame rate, and its picture and sound should stay the same length.

Today the split render's format probe, ProbeSegmentFormat, asks ffprobe only for stream=r_frame_rate and passes that straight to ParseFrameRate. ProbeShape does much the same and only skips "0/0". For a stream-copy join with a timestamp gap, r_frame_rate is computed from the smallest frame interval, so it jumps to values like 100/1. avg_frame_rate comes from the frame count over the duration and holds up much better. The gap skews it somewhat (2000/81 against a true 25), so I snap it to a common rate within 3%. If nothing is that close, as with 617/50, I keep the average as it is. I trust r_frame_rate when it is usable and either the average is unusable or r_frame_rate is no more than 10% above it. If neither value is usable I fall back to 25/1. A ratio above 1000 counts as unusable, which covers 90000/1.

I put this in one shared chooser plus a probe helper in probe.h, so the segment format, ProbeShape and the speed action's fps filter all agree. I am not patching each caller on its own. The test builds a 2 s clip at 25 fps with 2.05 s of sine and joins two copies with the concat demuxer using -c copy. It splits at 1.0 with a 0.5 s fade. It then checks the output's r_frame_rate is 25/1, and that the video and audio lengths match within 0.05 s.